The settings-profile fuzz target changes the whole process's working directory just so it can name its settings file by a bare name. It should open that file by its full location in the scratch folder and leave the working directory alone.

Right now TheSettings() sets XDG_CONFIG_HOME under the scratch folder, writes a profile with a workfolder path, then calls QDir::setCurrent(folder) and builds the Settings object from the bare name "nimbrava.ini". The file only resolves because the working directory points at the scratch folder. That is a global side effect on the fuzz process. Anything else that resolves relative paths after it probably depends on it silently, though not the relative path given to fuzzsupport::WriteFile, which is written before setCurrent runs, and it depends on construction order.

I prefer passing folder plus "/nimbrava.ini" straight to the Settings constructor over keeping the chdir, because the path is then explicit and local. Once setCurrent is gone, the QDir include can go too. I still need to check that folder is absolute, and that the relative WriteFile target does not rely on the old working directory. The check should be that the fuzzer still loads, saves and reloads this file without a warning.